Writing out a large XML document that was read from a file takes longer than it should. Two costs come from repeated work. The indented output string grows a bit at a time even though its final size is roughly known. Every element's name is validated again, although a batch repeats a few dozen names hundreds of thousands of times. Serialising big batches should be faster, and the output must stay the same.

Right now Run walks the tree and appends to out_ without reserving any space, so a document of many megabytes is reallocated over and over as it grows. Each tag node that is not implicit also calls markup::CheckName on its name, which repeats the same check for every element. Each tag node in Descend also calls markup::CheckName on its name, which repeats the same check for every element. The tree's element names are interned copies, so one name has one address. That lets me remember which string objects I have already checked, and I can skip comparing contents or hashing text. I will keep a small direct-mapped table of 251 pointers, indexed by the address shifted right 5 and taken modulo the slot count, and it is zeroed per writer. A collision just overwrites the slot and at worst costs an extra check, so correctness never depends on the cache. A full hash set would cost more than the check it saves. A name that is not interned still gets checked, only without the saving. I should still look at whether any name string could be freed and another placed at the same address during one walk. The tree is held for the whole walk, so probably not.

For the reserve I need the source size. The mapping context gets SourceSize and SetSourceSize, and whatever builds the tree has to set it. Then for a document node with a mapping context and indentation on, I reserve the source size plus a thirty-second more. Trees built in code report 0, so they reserve nothing. Tests should pin that the output is byte-identical, and that an invalid name is still rejected on its first occurrence.